When a file is appended, the progress bar is given a span between progressFrom and progressTo. The parallel append road reports plain 0 to 100 percentages that ignore this span, so the bar jumps or runs past its share. Progress from that road should land within the caller's span.

RisingProgress today clamps each reported percent to at most 99. It drops any value that does not rise above mLast, and finish() makes the last report. appendFile reports progressFrom first and is meant to end at progressTo. The parallel append path (appendInParallel) is handed the same RisingProgress, and it probably reports 0..100 like the other parallel readers. Those values would then be compared against a bar that already sits at progressFrom, and they would overrun progressTo. Rescaling inside every parallel reader would mean threading from and to through each of them. Instead I let the progress object carry a range: setRange(from, to) maps 0..100 linearly onto from..to and caps at to − 1, so only finish(progressTo) reaches the top.

With the default range of 0 to 100, I skip the mapping entirely, so current callers behave exactly as before. One edge case: with a range starting at 0 and a top below 100, the cap still uses mTo − 1. The multiplication (mTo − mFrom) * percent stays small in int64_t. appendFile must call setRange after its initial progress(progressFrom). A test should check that percent 0 maps to from, that 100 is held at to − 1, that values stay monotonic, and that the default range is unchanged.